The program-selection page tests build their own world by hand. They register a recording MIDI port, open the central state's output, construct the page, show it directly, and count broadcasts, and they read the page's own request queue. The mixer and main-component tests do the same kind of wiring, so each suite carries its own copy of it. The program-selection tests also hard-code host-parameter arithmetic (channel * 16 + 11) for a channel's program slot.

These tests should run on the shared page harness and simulated instrument that the other page tests are moving to. Pages should be shown and hidden through it by page code. Requests, sent messages and the current page should be read from it, and program slots should come from the parameter table. That way the tests follow the new page/session structure and no longer depend on internals that are going away.

Today the ProgramSelection fixture owns a PortListGuard and a RecordingPort, and registers that port as a virtual port. It builds a MidiCntrState, opens its output on port 1, and constructs an iPrgSelClass itself. It sets the page's bounds to contentArea and calls page->show with the channel and the program. It wraps the page in a ChangeCounter to count broadcasts. forget() pumps, clears the port, clears page->requests and zeroes the counter. requests() drains page->requests. Page code 122 is read from state->currentPageCode. The pick test at the end also checks that selection->requests was emptied by the main component.

The other suites in this change drop that setup. The mixer fixture registers a factory on a PageHarness under PageCode::mixer and shows it through the harness. The MainComp tests derive from an EditorHarness and read session().currentPageCode. MainComp itself now depends on an EditorHost, a UiSession and CentralEvent. So the page's requests member and state->currentPageCode are probably no longer the place to observe things. That is the real cause here: keeping the old fixture would either fail to compile or keep testing plumbing that no longer exists.

I'll rebuild the fixture in the same shape as the mixer one. It holds a unique_ptr<PageHarness>, plus raw pointers to the state and the page. SetUp registers an iPrgSelClass factory under PageCode::programSelection. show(channel, programId) asks the harness to show that code with a request of {programId, PageRequest::program, channel} and then re-fetches the page with dynamic_cast. I re-fetch on every show because I shouldn't assume the harness keeps the same instance. hide() closes the page through the harness. forget() delegates to harness->forget(). requests() turns each harness request into an EventWord by encoding it and decoding it back. The existing assertions on type, kind, subNumber, value and source keep working that way. I could instead compare the harness's request objects directly, but that would mean rewriting every assertion. The round trip also checks that the encoding still matches what the page used to post.

The rest is substitution. The old port->messages() checks become harness->sent(), and the old broadcasts->count checks become harness->requestCount. The current-page check reads harness->session.currentPageCode, still expecting 122. The literal 16 * channel + 11 becomes HostParameterTable::programIndex(channel), both in the fixture and in the standalone pick test. That test still builds MainComp on a processor. I drop its assertion on selection->requests, because the page no longer has a queue of its own to drain.

There are a few edge cases. The keypad test hides and shows the page again and expects the typed number to survive. That only holds if the harness hides the page rather than destroying it, so the test now also pins that lifetime. The same goes for the check that a hidden page reports isVisible() false. In the test that shows a preselection without a pick, requestCount must stay 0 after a show. So the harness must not count the show itself as a page request, which I'll need to confirm in PageHarness. The check that CLOSE is "created hidden" still asks for the button's visibility on the page the harness built.

In the end the tests should pin what they already pinned, observed through the new seams. Typing and filtering send nothing and ask nothing. Enter asks for a program only when the typed number is in the list. Steps move by one row and announce every step. EDIT and INFO need a program that is in the bank. CLOSE and PARAMETERS post codes 13 and 25. A full pick still sends the single expected SysEx message.